The tests reach straight into the processor's internals, such as voice, ladder, output stage, smoothers, held notes and step parameter pointers. Because of that, the processor cannot be restructured without breaking the tests. I want one narrow, read-only route for tests to inspect processor state, so that internals can move freely.

Today the tests read raw members: p->voice, p->outputStage, p->ladder, p->cutoffSmoothed, p->internalBeats, p->heldNotes, and the cached stepParams pointers. The processor is being split into pieces: a SynthEngine that owns the voice, ladder, output stage and smoothers, a PatternSequencer with its clock, and a MIDI input component. Once that happens, those fields no longer exist on the processor. I could make every piece public, but that locks the layout in place again. Instead I'll put a single friend struct in the shared test helper header. It hands out const references to the engine, the voice and the sequencer, plus the internal beat position from the sequencer clock. It also copies the held notes into a vector, so the MIDI input's storage stays hidden. The processor has to declare this struct as a friend.

Parameter checks should go through the apvts by ID, using rawParam and stepId, rather than through cached pointers. The held-notes capacity check goes away, since a copied vector says nothing about the real reserve. The tests should still pin down the initial pitch of 36, the output-stage smoothing defaults, a ladder rate of 4 × sample rate, the 882-sample cutoff ramp, and zero-length blocks leaving voice and beats untouched.